When no capture device is configured, the sniffer picks the default route's device, but it only picks again when that device goes away. If a laptop switches from cable to Wi-Fi and the cable device stays, the capture stays on the idle cable and traffic is lost. The capture should follow the default route at each interval switch. A configured device must never move.

Today deviceToOpen runs ChooseCaptureDevice against DefaultRouteDevice only when the sniffer opens a handle. That happens at start and after the source fails, for example when the link is deleted. A route that moves between two devices that both stay up never triggers a reopen. I'll add a Sniffer::FollowDefaultRoute that PcapContext calls for each sniffer from Pipeline::onTick. It reads the routing table once and keeps lastRoute_ so it acts only on a change. If the new route device differs from Device(), it sets a moveAsked_ flag under handleMutex_ and breaks the pcap loop. I'm not polling from the sniffer thread because the interval switch already gives a steady cadence. A missing default route leaves the capture where it is.

In sniff(), after HandleSource returns, I take moveAsked_ under the lock. If it is set and the source neither stopped nor is shutting down, I close the handle and go round the loop to choose again. Opening a new handle clears the flag. moveAsked_ joins the fields guarded by handleMutex_. The log line should say "moving the capture from X to Y". The test changes the default route between two veths that both stay. It checks that the unconfigured sniffer follows the route and the configured one stays on its device.